The build driver runs every compiler, assembler and the linker strictly one at a time, so a project with many modules builds much slower than the machine allows. I want an opt-in way to run several tools at once, set through a ZORBEX_JOBS environment variable, with 0 meaning one per processor. Unset or 1 must behave as today. With several jobs, each tool's output must still appear whole and in project order. The failure reported must be the one earliest in the project. An interrupted or crashed tool must never leave an object that a later run takes as up to date.

Today BuildModule builds the command, deletes the old object, flushes output and calls RunCommand, which blocks until the tool ends. Afterwards it checks Interrupted and hands the object to FailInterrupted, which deletes it and prints the message. It then searches for the object, prints "Compiler/assembler returned bad status." if it is missing, and otherwise sets settings.rebuilt. Every failure prints its message on the spot and returns false, and FailRun then closes both files and deletes the directive file. That whole flow assumes the tool has already ended by the time the next line is read, which is the obstacle to parallel builds.

So a tool has to outlive the call that starts it. I'll keep a ring of started tools in the Run, sized to the command runner's kMaxCommands, so the header needs command_runner.h. Each entry holds the runner's number, the module's place in the project, whether it is the linker, its Ending, and the output it should make. Each tool is judged as it ends. A crash deletes the output. A missing output is the tool's failure. A finished compile sets rebuilt. Tools leave the head of the ring only in order, so their captured output can be passed on whole in project order. With one job the tool writes straight to the console, uncaptured, so the default run looks as it does now.

The obvious shortcut is to keep print-and-return-false and just not block. That fails for two reasons. Messages would interleave with tool output, and the failure shown could come from a later module that happened to finish first. Instead I'll record failures. Fail takes a place in project order plus a printf-style message, stored in a fixed buffer. It keeps only the earliest failure. Failures the reader meets (bad names, invalid modules, missing sources) go at kReaderPlace, which is after every tool already started; that is true because the reader only moves forward. The linker also uses kReaderPlace. ExitFailed replaces FailRun: it waits for the tools, then prints the stored message or "Interrupted.", then cleans up. FailInterrupted goes away, and the pipe-open interrupt path in the run sequence prints its line directly.

The edge cases need care. Two project lines can produce the same object, so BuildModule must wait for any running tool making that object before comparing stamps. Two tools then never write one file, and the result matches a one-job run. After an interrupt with one job, the output of any tool that ends is suspect. With several jobs, some tools may have ended cleanly before the interrupt, so only those that did not end in success lose their output. A full ring waits for its head. A tool that cannot start is ended at once as a failure. If the runner reports that nothing is running, every pending tool is ended as a failure and the running count is reset, so a wait can never hang.

ZORBEX_JOBS is parsed strictly. Unset or empty means 1. Digits up to kMaxJobs (64) are taken as given. 0 means the processor count, capped at 64. Anything else stops the run with an error naming the value. Beyond this, ReadProject and FinishAndLink probably need to start the link through the queue, drain it with FinishTools, and exit through ExitFailed. WriteDirective and FailWrite should record their failure through Fail. Every caller of FailRun still needs a look.

Tests should cover the variable's parsing: empty, 1, 0, 64, 65 and non-digits. With several jobs, output must come out whole and in project order. When an early and a late module both fail, the early one's message must be reported. A duplicated module line should produce one compile. A crashed or interrupted tool must leave no object. With one job, output and messages should match the current behaviour.